Several test fixtures each create their own temporary folder with mkdtemp and remove it themselves. They do it in different ways: some hard-code /tmp, and the BusCaptureTest constructor never checks whether mkdtemp failed. I want one shared way to get a scratch folder that is created reliably and always cleaned up, so every test behaves the same.

In BusCaptureTest, the constructor fills a char pattern under /tmp and assigns the result of mkdtemp straight into m_folder. The destructor then calls remove_all on it. A null return is never checked, and /tmp is hard-coded instead of using the system temp directory. The MQTT credentials fixture, the replay fixture and the mosquitto broker helper each repeat the same code with small differences: SetUp with ASSERT_NE, a throw on failure, or no check at all. Because the copies differ, a fix in one place does not reach the others.

I'm moving the creation and removal into one RAII member from a shared support header that all these tests include. Each fixture will hold the scratch object and keep m_folder as a const string read from its path, so existing calls to path() and the other m_folder uses stay the same. The order of declaration matters here. The scratch object must come before m_folder so its path exists when m_folder is initialised. In the broker, it must be declared before m_process so the process is destroyed first and the folder is removed only after the broker has stopped. Tests should confirm that each fixture gets a folder that exists and that the folder is gone after teardown.